When the process can no longer start threads, serial requests stall. A connect, port listing, disconnect or write gets queued behind a busy serial thread, or behind none at all. It then waits out a whole identify window or write time-out, or forever, and later requests pile up behind it. Each such request should instead fail at once, the same way it does when its task fails: connect gives a 400 "connect task panicked", and write gives a 502 "write task panicked" and keeps the port. Requests after it should be served normally once threads can be started again.

Today `BlockingPool::enqueue` pushes the job onto the queue first. If the idle count covers the queue, it wakes a thread. Otherwise it tries to start a new thread, and if that throws `std::system_error` it just leaves the job queued "for a running one". The serial lane has no thread limit, so every refused thread start on it ends in that fallback, and so in a hang. If no serial thread exists, the job sits until `join`, which then runs leftover jobs inline. If the one serial thread is inside a connect to a silent board, a write queued behind it waits out the whole identify window. Either way the HTTP request is stuck, and it holds whatever turn the route took.

The remedy I want is to refuse outright. When no thread is free and the lane is below its limit but the start throws, `enqueue` returns a failure string, "could not start a thread: " plus the error text, and never queues the job. Waiting for a busy thread looks gentler, but on the serial lane it means waiting for an unbounded blocking call. The bounded general lane still queues when it is at its limit, because that is ordinary back-pressure and not a failed start. The job is destroyed outside the lock, since its captures may do real work on destruction. I reserve space in `threads_` before starting a thread, so that a thread which did start is never dropped unjoined. Because a job is now queued only where a thread runs or has just started, `join` no longer needs to drain and run leftovers.

`run_blocking` probably needs to turn that string into a `TaskFailure` delivered on the caller's executor. The routes then take their existing failed-task paths, so connect, ports, disconnect and write behave exactly as they would for a task that threw. I still need to confirm that each serial route releases its probe turn on that path. Otherwise the first refused request would block the ones behind it even after threads come back.

To test this without exhausting the real process limit, I add a per-lane thread-starter hook. It is set with `set_blocking_thread_starter_for_tests` and cleared with `reset_blocking_thread_starters_for_tests`. The pool takes a `ThreadStarter`, and the lane service resolves it per start, so a test can make serial starts throw `resource_unavailable_try_again` while general ones keep working. The fixture resets the hook in `TearDown` so no later test inherits it.

The first route test pins the whole sequence under refusal. Connect answers 400 with `{"error":"connect task panicked","ok":false}`. `ports?fresh=1` answers 200 with `[]`. Disconnect answers 200 with `{"ok":true}`. A second connect answers 400 the same way, which shows the first did not keep a turn. The log carries "connect failed: connect task panicked". No enumeration ran and the board was never opened. After the reset, a connect succeeds, the board settles, and a fresh listing shows it answering.

The second test covers the busy-thread case. One board is held, and a silent-board connect occupies the single serial thread; `thread_count` is asserted at 1. A write with starts failing must return 502 at once with "write task panicked". It must log "(dropping port: false)" and leave the device held. After the reset, the next write arrives and is the only one the board reads, which shows the refused command never ran. Unplugging the silent board then ends the pending connect with 400.